Several test suites fake a program started with standard input closed, each in its own way. Some dup 0 and close it, others use a helper that only one suite can reach. One waits to restore descriptor 0 until after later assertions and checks that can fail, another never checks that its dup succeeded, and a third has its own ad hoc struct. Every suite should get the same scoped, reliable way to free descriptor 0 and get it back.

Right now a guard class that saves descriptor 0 exists in one scanner test header, under the scantest namespace. It saves 0 with fcntl F_DUPFD_CLOEXEC at 3 or above, closes 0, and on destruction puts it back with dup2 and closes the saved copy. It also has a stillFree check. The other suites (descriptor device, replacement file, live monitor, file manager entries) do their own dup/close/dup2, and in those the restore usually sits after EXPECTs. The shared test support header already holds helpers like runAsTestUser. Moving the class there, into hmtest, lets every suite include one thing. The cost is that this header now pulls in fcntl.h and unistd.h.

Because the guard uses F_DUPFD_CLOEXEC with a minimum of 3, the saved copy cannot land on 0, 1 or 2, and programs executed during the test do not inherit it. If saving fails, m_saved is negative and the destructor skips the restore. I'll delete copy construction and assignment so two guards never restore the same descriptor twice. For the callers I'll rename scantest:: to hmtest::. In the replacement-file and descriptor-device tests I'll scope the guard inside the existing block, so 0 is restored before later assertions run. In the file-manager test the guard goes inside the loop, so each path gets a fresh closed 0. The tests themselves still check what they checked before, such as fd() being 0 and stillFree holding afterward.